The reader serves a record in a single pass when a request asks for two values and the record holds two plain numbers; anything else falls back to the general rules. Nothing yet checks broadly that this shortcut gives the same answers as the general rules. We want assurance that, for any record, a two-value request produces the same two values bit for bit, including the sign of zero. When the request fails, it must fail with the same outcome and the same message as the general rules would give.

Today `scan(content, n)` returns one `Request` per read, carrying `status`, `values` and `message`. A two-value request can take the one-pass route, while longer requests always go through the general rules. The existing scanner tests use hand-picked rows. The conversion tests also call `convert_simple_numeric` on a buffer that ends exactly at the field, so a conversion that ran past its end would go unnoticed. In the reader, the next record's digits follow immediately. I am padding those conversion tests and the fuzzer with trailing digits, and the scanner needs an equivalent check at the record level.

The code already gives me an oracle, so I don't need a second reference implementation. A five-value request always takes the general rules, and its first two values go through the same steps as a two-value request. So I scan each content twice, with 2 and with 5. When the point read completes, I compare the first two values through `std::bit_cast<std::uint64_t>`, so that -0 and 0 differ. When it doesn't complete, I compare `status` and `message`. Each record is built from 1 to 6 random pieces using a fixed-seed `std::mt19937_64`, with 20000 cases.

The pieces need to cover the edges. That means exponent forms with E, D and a bare sign, "7." and ".5", "-0", a long digit run, an out-of-range "1e400", and repeat counts like "2*" and "*". It also means separators (blank, tab, comma), the "/" terminator, parentheses and complex-looking text, quotes, logical-looking ".f" and "T", stray "." and "+", and "\r". Each record is followed by "\n1 2 3 4 5\n", so a short record continues into real digits and an overrun would show. `SCOPED_TRACE` prints the failing record.